The fuzz target's comments say the conversion error quotes the text "as a label would show it". That does not match what the check actually expects, which is the stored text, shortened. Readers could wrongly tune the harness or the message to match. The comments should state the real contract.

The harness feeds arbitrary text to StrToDateTime. When an EConvertError is thrown, it compares the error's Message() to a fixed string: a quote, then CutForDisplay(text), then a closing quote and the Japanese "not a date or time" suffix. Nothing in that check turns the text into a label-style rendering. It only cuts the raw text. Label display probably does more than that, so the header promise is misleading. I keep the check exactly as it is and fix only the words. The header now says the one conversion error names the text. A short note beside the expected string says it is the text as stored, cut the way every display of it is.

Nothing about the behaviour changes. The fuzzer still pins down that any failure carries exactly this message. I should still check that CutForDisplay is the same cutting the error-raising code uses, so the comment stays true.